The window keeps its display type choices and interactive edit mode in a per-user settings file. If that file is a FIFO, a folder, a dangling link or some other non-regular entry, the window can hang on start or exit, or overwrite what is there. Qt also reads a shared organisation-level file next to it. The window should never block on either file. A path that is not a regular file should be neither read nor written, and each skip should be logged. The defaults should apply, and the entry should stay exactly as it was.

Today CrossLineWidget opens QSettings with a hard-coded organisation and application pair in three places. restoreViewSettings reads the X and Y display type keys. The REALTIME branch of the constructor writes the interactive edit key. The destructor writes both display type indexes after log4cplus::deinitialize and releaseChart. Nothing checks what lies at the settings path. If it is a FIFO, opening it waits for a writer that never comes, so the window hangs. If it is a directory or another odd entry, QSettings may fail in ways nobody is told about. QSettings also reads the organisation-wide file beside the application's own, so a FIFO there stalls the window just as badly.

The plan is to move all of this behind one UserSettings class. It owns the file path and the key names, and it offers values() and setValues(), where the caller passes a description of what is being stored. Before touching the file, the class checks that the path is a regular file, or that it is absent so it can be created. If the path holds anything else, it logs a warning and does nothing. I prefer this to guarding each QSettings call in the widget: the check and the message text then live in one place, and the caller's description makes each warning say what was lost. The class should read only the application's file, not the organisation fallback, which is probably simplest done by turning QSettings' fallbacks off.

Ordering matters. The destructor has to store the display types before log4cplus::deinitialize, or the warning about a non-regular store would go nowhere. So the write moves up, right after the window leaves the exit guard. In REALTIME the constructor still stores the interactive edit mode, now through setValues with the text "the interactive edit mode". When a read is skipped, the combo boxes keep their defaults, which are index 0 for X and index 2 for Y.

The test is parameterised over both view modes and over every kind in specialfiles::notAFile. It creates the kind at UserSettings::filePath(), after removing the empty store that the fixture's clearing probably leaves, and it skips the case when the kind cannot be made on that system. A FifoUnblocker with a ten-second limit wraps the window's lifetime, so a hang fails the test instead of stalling the run. Inside, the test checks the default indexes and changes the X selection so there is something to store. It then compares the WARN messages captured on the Rerozadoz logger exactly and in order. First comes "not read". In REALTIME only, the interactive edit mode message follows. Last comes the display type selection message. Finally, specialfiles::describe of the path has to match what it was before. TearDown removes the entry so later tests start clean, and a QTemporaryDir serves as scratch space for kinds such as links.

A second test puts a FIFO at the organisation file, which is the settings folder's path with ".conf" appended. It opens a REALTIME window under an unblocker and expects no wait. Because REALTIME writes, it also expects the application's own file to exist as a regular file afterwards, which shows the store still works when only its neighbour is odd. It then removes the FIFO.

Other code probably needs the same treatment. The calibration widget already switches to UserSettings in this change, but any other QSettings use with the old organisation and application names still needs a look, and the new source file has to be added to the build and test targets.